The plane corner handles on the image only show while a plane is actively being edited through the tool state machine. They do not follow whichever plane the plane panel is editing, and hovering a handle does not reliably highlight that corner in the panel. The handles and the "Ebene" action should follow the panel's current plane, and hovering a handle should highlight the matching point in the panel. Hovering over the depth strip should also refresh the panel's highlight.

Today TToolLayers::Update asks TToolStateMachine::EditedEbene() for the plane and pushes it into all three corner handles on every UpdateActions. TToolActions enables "ActionEbene" off the same static query. A handle's OnMouseOver only triggers a general UpdateActions and counts on the panel to poll for the hovered point. The panel, though, is what decides the plane (the slot's plane, or the tool's swivel plane), so the handles should take their plane from it rather than from the state machine.

I add a BindPanelEditing step to the dispatch and call it from TDataModuleMain right after the panel is built, since the panel is created after the dispatch. Binding subscribes to the panel's OnEbenen. On each change it calls SetHandleEbene with the panel's HandleEbene and then runs UpdateActions, so the action's enabled state follows. It also seeds the handles once at bind time. The layers gain an OnHandleMouseOver callback, which the dispatch forwards to the panel's SetHandleMouseOver along with the point and the over flag. The dispatch keeps the listener id and removes it in its destructor. The panel outlives the dispatch, so the stored pointer is still valid there.

Entering and leaving the depth strip now also calls UpdateActions, because the panel highlights the point the pipette picks for there. "ActionEbene" reads Layers().HandleEbene(). The test should trigger ActionEbeneAdjust_0_Edit and check that the handles carry the panel's plane and are visible. Dragging a corner should move that plane's point, and cancelling should hide the handles again.